The sample tool can write only the four small frames and the two 4000 x 3000 greyscale benchmark frames. There is no way to produce a batch of full-size Bayer mosaics for benchmarking the raw path over many frames. I want a command, `zel_samples bench-mosaics <dir> <count>`, that writes count 4000 x 3000 10-bit RGGB mosaics. Each should have its own noise and few enough levels per plane that the raw path restores it exactly.

Today main dispatches on `make`, `bench-frames` and `compare`. Any other argument count or command falls through to PrintUsage. The writers feed a fixed `std::initializer_list<SxSampleFile>` into WriteAll, and the file names are `const char*` literals. That works for a hand-written list but cannot hold a variable number of generated names. So WriteAll should take a `std::vector<SxSampleFile>`, with `name` becoming a QString. Then WriteBenchMosaics can build names like `mosaic_000.tif` with zero-padded `arg`. It also needs a separate seed per frame (100 + i) so each frame's noise differs.

In main I accept the command only with exactly four arguments and `args[3].toInt() > 0`. A non-numeric, zero or negative count then gives the usage text instead of an empty write. The header comment, the usage string and the new declaration all need updating. The existing callers switch to QStringLiteral names but should write the same files as before. A test should confirm that `make` and `bench-frames` output is unchanged. It should also check that `bench-mosaics` writes exactly count files with distinct names and bit depth 10, and that `compare` reports exact after a raw round trip.